When a DevVal request stores several blocks, the archive codes written ahead in the batch are matched back to blocks by device and minute. A block that was not batched but shares that device and minute can take another block's code. Each block should get exactly its own archive result.

Right now storeArchiveBatch writes the archive rows one statement per yearly table. It then files each result code in m_batchedArchive under "id|minute", in block order. Later saveArchiveValues rebuilds that key from deviceId and the time truncated to the minute, and takes the first code queued under it. The match depends only on the key. A call that was never batched, such as a master's readings going to a meter on its inputs, or a second block for the same device and minute, can consume a code meant for another block. That call then skips its real insert. Codes left unconsumed stay in the map until cmd_DevVal clears it.

I'd rather store the code on the DevValBlock itself. storeArchiveBatch then takes the vector non-const and records ErrOk or ErrArchiveRecordExists per row index. storeDevValBlock puts that code into a single m_storedAheadCode just around its own storeReadings call and resets it afterwards. The first saveArchiveValues of that block takes the code and clears it, so repeated calls store normally. Blocks left out of the batch carry -1 and nothing changes for them. The map, the QHash include and the clearing in cmd_DevVal all go. A test should cover two blocks with the same device and minute, one batched and one not. It should also check that duplicate rows report ErrArchiveRecordExists on the right block and that m_storedRows counts only the rows that were actually stored.